Two problems affect our printed reports. First, long text in a fixed-width table cell runs past the cell's border into the next cell. Examples are exit descriptions in the legend and justification descriptions and the company name in the pay summary. Second, the reports work out how tall a person's name block is by writing the name in white ink and seeing where the cursor ends up. That leaves invisible text in the PDF, and it needs autobreak toggled around it.

What we want is this: long cell text is cut at the last whole character that fits. Reports should be able to ask how many lines a wrapped block will take, before drawing anything. Page-break decisions would then rest on the row's real height.

Today CELL writes its text whatever its width, so a long description overflows the border. The only way to know how many lines MULTICELL will produce is to run it, and running it emits page content and moves CURX/CURY. It can also trigger a page break. That is why PRING::row prints the name in white with SETAUTOPAGEBREAK(false). In PRMENS::block the line count only comes back after the page test has already been made, so the block's height can grow past the page bottom.

For truncation I add FITTEXT. It measures in the document's code page, one byte per character, through textcodec::fromUtf8. It sums widths from currentWidths() and scales them by FONTSIZE/1000. Room is w minus two CELLMARGINs, plus a small epsilon so that an exact fit is kept. Cutting in the code page rather than in UTF-8 means a multibyte character is never split; the prefix is converted back with toUtf8. A w of 0 becomes PAGEW - LEFTMARGIN - CURX, which subtracts the left margin, not the right one. With no width table or empty text, the text comes back unchanged. FITCELL is just CELL over FITTEXT.

For measuring I considered a separate line-counting routine, but it would have to mirror MULTICELL_'s wrapping exactly and would drift from it. Instead MULTICELLLINES runs MULTICELL_ itself with a MEASURING flag that OUT_ still has to honour by writing nothing. I need to check OUT_ for that. It also turns AUTOBREAK off. An RAII guard restores CURX, CURY, LASTCELLH, WORDSPACING and AUTOBREAK and clears MEASURING, even on an early return or exception.

Callers change too. PRING uses the count for row height, and now tracks the body top so that a row taller than a page is not pushed onto a fresh page forever. PRMENS computes the height before its page test. Tests should check three things. A measure leaves the output bytes and position unchanged. Its count equals what MULTICELL returns. FITTEXT keeps text that fits exactly and trims accented text on character boundaries.